When a display-mode request can't be used, the game currently falls back to 800×600 even after another mode has been applied successfully, so the player's working resolution is thrown away. An unusable request should keep the mode applied last, and use 800×600 only when nothing has been applied yet. The stored width, height and related setting must match what actually opens.

Today the mode code seems to have one fallback for an unusable request, such as 1280×1024, whose shape the list does not accept: it opens 800×600 and writes 800 and 600 into Settings[5] and Settings[6]. The existing test only covers the first call. So I don't know what happens on later calls. Probably it drops to 800×600 again. That is a poor result after a good mode like 1024×768 is already running. I want the fallback to prefer the width and height applied last, and to use 800×600 only when no mode has been applied yet. I'll check where the last applied mode can be remembered. I'd rather not read it back from Settings[5] and Settings[6], because those may hold the rejected request.

The test keeps its first-call check and then goes on. It applies 1024×768, sets Settings[3] to 5, and asks for 1280×1024 again. It expects a third opening at 1024×768, Settings[5] and Settings[6] set to 1024 and 768, and Settings[3] cleared to 0. I still need to confirm what Settings[3] means. Probably it is a selection tied to the requested mode, and it should be reset when that request is replaced.